Every record window keeps its own DBGridEh1 list grid and PrintDBGridEh1 print companion, even though they all derive from TRecordForm. The storey window should use one shared main list and printer instead of its own copies, so the record forms behave alike and carry less repeated code.

TForm_storeyinfo currently declares its own DBGridEh1 (the buildings list) and PrintDBGridEh1 next to the estates grid DBGridEh2. The same pair appears in nearly every TRecordForm subclass, which suggests the main list and its printer belong in the base class. My plan is to move that pair into TRecordForm, declare it once there, and drop the per-window members. The subclass then inherits DBGridEh1 under the same name, so existing uses in the .cpp should still compile. I will leave a comment saying the main list shows the buildings, so that meaning is not lost. DBGridEh2 stays a member of this class because it is a second grid. The unused QEvent forward declaration can go at the same time.

Other forms need the same pair dropped. I still need to check that nothing constructs or assigns DBGridEh1 in a way that now hides or shadows the inherited member. A test should confirm that the storey window's main list is the inherited grid and that printing still works through it.